Running `brenvikctl settings` without administrator rights prints the default preferences and exits 0. It never says that the HKEY_LOCAL_MACHINE settings key could not be created. A user, or a script, then takes those defaults for stored settings. The command should report on stderr that the key is missing and that nothing was read or stored, and should exit non-zero. This applies to both plain and JSON output.

Right now runSettings points a SettingsClass at HKEY_LOCAL_MACHINE with SettingsKeyPath and calls Load(). It then prints the preferences, as JSON or as aligned text, and always returns 0. When HKLM cannot be written, the key cannot be made. Load() seems to fall back to defaults in memory without saying so, and the caller cannot tell that happened. I don't want to change SettingsClass's contract only for this tool. A direct probe is simpler: after Load(), I open the key read-only through platform::TRegistry. If the key doesn't exist at that point, it was never created, so the values are defaults. I read the key rather than trying a write myself, because a write could create the key as a side effect.

If the key is missing, I write a message to call.err. It names HKEY_LOCAL_MACHINE\ plus the path and says that writing there needs administrator rights. I still print the preferences, so the output stays usable and the JSON still parses. Both return paths then return 1 instead of 0. The test should set the HKLM hive to null in the fake registry. For both modes it should check exit code 1 and that stderr contains "cannot create HKEY_LOCAL_MACHINE\Software\Orlevo\Brenvik\Settings". It should also check that the JSON still shows defaults, for example ShowSplashOnStartup false.